The VPN server list shows "0 ms" in the ping column for servers that were never pinged, and it sorts them as if they were the fastest. A stored ping of 0 means no measurement was taken. It should show an empty cell and sort as unknown, the same way a ping without an answer does.

In VpnServerModel::data the ping column treats any ping of zero or more as a real measurement. For display it returns "%1 ms", and for the sort role it returns the raw value. Only negative values, such as the -1 for a ping without an answer, become an empty string or Unknown. According to the test's own comment, the database stores 0 for a server it never pinged. So those servers show "0 ms" and sort ahead of every real measurement. The fix is to require a ping of at least 1 in both the display branch and the sort branch. I could map 0 to -1 where the value is loaded instead, but I would have to look at where that happens first. The data method is where both roles decide what counts as a measurement, so the change stays local there.

A true sub-millisecond ping would also become unknown now. That is acceptable, because it cannot be told apart from "never pinged". The two branches must stay in step, or the text and the sort order will disagree. The test row "ping 0" should now expect an empty string and QVariant(Unknown). The rows for 23 and -1 keep what they pin down.